Several store tests check which error number an archive operation raises by each writing its own try/catch around the call, with an ADD_FAILURE when nothing is thrown. This boilerplate is repetitive and buries the assertion. The check should instead fit in one readable line per case.

In the store test that extracts into a missing folder, a try/catch calls ExtractEntry on "no-folder/x". It adds a failure if nothing is thrown and otherwise compares the ArchiveError's Number() with ENOENT. The failing-add and full-disk tests repeat the same pattern, and one of them keeps a mutable `raised` variable so it can reuse the number later. I want a single shared helper in the test support code. It runs a callable and returns the ArchiveError's number, or 0 when nothing is thrown.

Returning 0 keeps the "no error" case covered. EXPECT_EQ against ENOENT still fails, because errno values are nonzero, and the failing-add test can record 0 as "no error" directly. Other exception types still propagate, so they are not silently swallowed. The support source now has to include archive_error.h, and the header needs a declaration with a comment stating the 0 convention. The existing assertions, including the folder's remaining names afterwards, stay exactly as they are.